When a captured audio block is taken, it is sometimes decoded wrongly. If the input bit-depth setting changes while a capture is in flight, the block is interpreted with the new depth instead of the one it was recorded with. Also, a block taken before it completes can report a byte count that is still changing. Captured samples should always match what the device actually recorded.

Right now TakeCapturedBlock reads h.bytesRecorded into bytesRecorded right after fetching the user value. That happens before the header is unprepared and before the capture is stopped and reset under captureStarted_. If the caller takes a block early, the device may still be writing, so the count I clamp against kDeviceBufferBytes can be stale. The conversion then passes CurrentIn().Format.BitsPerSample. That is whatever the input settings say now, not what StartCapture opened the device with. A depth change between start and take makes ConvertCapturedBlock decode 16-bit data as 24 or 32 bits, or the other way round.

My fix has two parts. In StartCapture, once captureOpen_ is true, I store format.BitsPerSample in a new member, capturedBits_, which defaults to 16 in the header, and I pass that to the converter. I considered asking CurrentIn() again, but that is exactly the bug. I also move the bytesRecorded read below the stop and reset block, so the count is final by then. SwapFlag still comes from CurrentIn(). Whether it can change mid-capture probably deserves a look too. A test should start a capture at one depth, change the input depth setting, then take the block and check that the values decode at the original depth. A second test should take a block early and check the value count against what was recorded once the capture is stopped.